The busy cover (ProgressHUD) blocks taps on the view beneath it, but it does not block the keyboard or the mouse wheel. While a request is in flight, the focused control keeps the focus. A Return or Space can press a button or send a search a second time. Tab can move between controls, typing reaches the field, and the wheel turns a slider. The cover should take all of this input while it is up. When it goes, the focus should go back to where it was. Toasts are only messages and must still let keys, taps and the wheel through.

Right now showAnimated sizes the HUD to its parent, shows it and raises it, and that is all it does. Mouse events hit the HUD, but the focus stays on whatever widget under it had it. So key events go to that widget, and Return on the search field fires a second search while the first is still pending. Wheel events over a slider still get through as well. Toast turns off mouse handling by setting WA_TransparentForMouseEvents in its constructor, so ProgressHUD itself has no notion of "let input through".

My fix is to let the HUD hold the focus itself: StrongFocus by default, plus setFocus on show. Installing an event filter on the window would work too, but it is more intrusive, and holding the focus also keeps the caret out of the field. Keys and wheel turns the HUD left unhandled would still bubble up from it to the view under it, so keyPressEvent, keyReleaseEvent and wheelEvent accept them and stop there. Tab is handled through focusNextPrevChild, and I return true so the focus does not move. Before taking the focus I remember the widget that had it, but only when that widget is the host view or inside it, since a focus somewhere else in the app is not mine to hand back. I keep it in a QPointer because the widget may be deleted while the cover is up. On hide I give the focus back only if the HUD actually held it, and only if that widget is still visible and enabled. If the HUD is shown again while it already has the focus, the earlier saved widget must stay saved and not be cleared.

Toast needs the opposite. A protected letInputThrough sets a flag that skips takeFocus, keeps the mouse transparency, and sets NoFocus. Toast's constructor calls it in place of setting the attribute directly.

The tests should check that, with a button or a line edit focused, Return, Enter, Space, Tab, a letter key, a click and the wheel all reach nothing. The HUD should stay the focus widget the whole time, the focus should come back on hide, and keys should work again after that. A toast must leave the focus alone. The expert-search test currently relies on the field keeping the focus under the cover, so it has to change. Its new form: a Return under the cover searches nothing, and the next Return after the answer arrives searches the term the field holds.